The media window only works when the main window's source is Folders. Otherwise the empty state tells users to switch to Folders, even when the source is the Shotwell library, which can now be scanned for big videos and Live Photos. The window should guide library users to scan it. It should also explain that photos convert to HEIC only in folders, and that for now the library's Live Photos are kept as stills from the terminal.

At present `MediaWindow::refresh` treats any scope other than `Scope::folders` as unsupported. The empty label then tells the user to pick Folders in the main window. With library scanning available, that message is wrong for `Scope::photosLibrary`. I'll add a `library` flag. When the model says `canScanMedia()`, the label invites a Scan of the Shotwell library and notes that HEIC conversion stays folder-only. If the library can't be scanned, or another scope is chosen, the fallback message names both folders and the Shotwell library as valid sources. The folder branches for no sources and for scanning stay as they are.

Keeping stills for library Live Photos isn't wired into the window yet, so I won't let the review button start a folder-style run on library items. When the scope is the library and `shownList()` is `List::livePhotos`, I'll disable `m_review` and put a footer hint pointing to `velmo-pristel compress --library`. The hint only appears when something has been scanned. Tests should pin down four things: each empty-state text for the library with and without `canScanMedia`, the text for other scopes, the review button disabled on the library Live Photos tab, and the button still enabled for library videos.